The sound range popup needs two guarantees it lacks today. First, the popup should show users how marking works, with the hint "*按住Ctrl，并点击鼠标左键添加，右键移除" (hold Ctrl and left-click to add, right-click to remove). Second, the keyboard draws grey keys beyond MIDI key 127, up to B9. Ctrl-clicking one should mark key 127 and nothing past the range's 128 entries. Pressing one should send key 127 to the player, whether or not a JACK device is attached. These behaviours need tests so later changes cannot break them.

The popup's keyboard is 1200 units wide and covers 11 octaves. `WhiteKeyX` finds a white key by dividing the width by 11 and then by 7. That layout reaches past key 127: octave 10 holds A9 and B9, which are greyed out. The only test that touches those keys now is the JACK one, `KeysSoundOnTheFirstChannelOfAJackDevice`. It presses A9 and checks that 127 reaches the player. So the clamping of out-of-range keys is only exercised with a JACK device attached. The marking path for those keys is not checked at all. The hint text has no test either.

I want three more things pinned down. The existing badge test, `BadgeShowsTheTotalAndFollowsEveryChange`, is the natural place for the marking case. It already walks through Ctrl-clicks and checks `range.get`, the badge and `range.toString()` after each one. After those cases the range reads "60,64:2,67". I'll Ctrl-click B9, at `WhiteKeyX(10, 6)` on `LowY`, so the click lands on the white key below the black ones. Then `range.get(127)` should be 1 and the string should become "60,64:2,67,127". That proves the click clamped to 127 and did not write past the range's 128 counts. I'll also assert the badge reads "5". I expect that figure because the five-count range apparently lost some marks in the earlier cases, but I still need to recheck the running total against those cases before I trust it.

For playing, I'll add a separate test, `KeysPastTheLastReachThePlayerAsTheLast`. It starts the editor and creates a project with `Instrument_PaperStripMusicBox`, so there is a player but no JACK device. It opens the popup on `FiveRange`, presses A9, and runs one frame. At that point `pressed(editor->getPlayer())` should equal exactly {127}. After releasing the key and running another frame, the player should hold no notes. The release check matters: a note started as 127 but stopped under another number would stay stuck. This test and the JACK test both use the `pressed` helper, so I'll move it above the fixture instead of declaring it twice.

For the hint, I could hold on to a pointer to the label, but the popup's internal layout is not something the tests should depend on. A small recursive `hasLabel` search fits better. It walks `getChildren()`, checks each `SLabel`'s text against a `U8String`, and stays true even if the label moves inside the popup. I'll check for it right after the existing geometry assertions on the keyboard.

The JACK test currently scrolls the popup's scroll box by 400 units before it presses A9. The new test does not scroll at all. So either `onKeyboard` maps a keyboard point to the screen correctly without help, or the popup shows the whole keyboard. I need to confirm which of these holds. If it does, the explicit scroll in the JACK test is redundant, and removing it keeps the two tests consistent. If A9 turns out to lie outside the visible area, both tests will need the same fix instead.

Edge cases I care about: B9 and A9 both have to resolve to 127, not to 128 or higher. The right-click remove path should behave the same way, though I'm leaving it to the existing cases. I'll also keep the comment above `WhiteKeyX` accurate: white index 0 is C, and `LowY` lies below the black keys.